The CLI tests need to check that a library in a folder the tool cannot write is still searched, with a note that it can only be read. Test suites often run as root, and root can write any folder, so that case cannot be tested. The test helper should be able to run the tool as an unprivileged user.

Today startTool forks and points the child's stdin, stdout and stderr at files in cwd. It then execs the knobwright-files tool as whoever runs the tests. When the tests run as root, removing write permission from a folder changes nothing for the tool. So a test of the read-only library path would pass or fail for the wrong reason. I want to add an optional asOtherUser flag, defaulting to false so that existing callers stay as they are. In the child, after the dup2 calls and before execv, it drops to uid and gid 65534 (nobody), but only when geteuid() is 0.

I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 126, which sets it apart from the 127 of a failed exec. When not root, the flag does nothing, since the folder permissions already bind an ordinary user. The new test should make the folder unwritable to owner, group and others, run the search with the flag, and expect status 0, output, and "can only be read" on stderr. One thing needs checking: nobody must be able to traverse the temp folder and read the library.